Block evaluation of a compiled formula checks every instruction's result against the evaluator limits at every point, and it does so even when a block's input values are far from any limit. Those checks cost time on every block. Evaluation should skip checks that a block's actual input ranges show cannot fail or flush. Results must stay identical, including failures, flushes and doubted points, on every processor path.

Today the header gives each path a single entry point, a BlockPathRunner (scalar, SSE2, AVX2, AVX-512). It takes a BlockRun with the code, operand lanes, doubts and limits. Nothing in the run tells the path that some instruction's values are known to be safe, so every check runs. To skip checks, the evaluator needs two things. First, it has to know each block's input magnitudes: the largest, and the smallest that is not zero. Second, it needs a per-instruction mark saying the value was proven to stay far inside the limits at every point that has not failed, with enough margin that no check could fail or flush it and no vector function's rounding could push it near a limit. I add a ValueRange struct. Its largest starts at 0, its smallest starts at infinity, and a NaN makes the largest infinite. I add one measuring function per path, with the same split as the runners, and a nullable proven pointer in BlockRun, where null means nothing was proven.

Measuring runs over count values, a multiple of block_lane_multiple, so it can use the same vector lanes. That means the Lanes alias in each vector path file has to move to namespace scope so the measurer can share it. The evaluator also needs a way to pick the measurer for a path and a place to keep the proof. Edge cases for tests: a block of all zeros, where smallest stays infinite; a NaN or infinity among the inputs; subnormal values; and a last block padded with copies of the last point. The tests should check that results match block-by-block evaluation for several block lengths.